The renderer tests decide whether a product is an instrument by asking which family it belongs to, instead of asking what the product actually does. For these tests that means whether it takes MIDI. Their block-size sweep also walks every catalog ID, including placeholder IDs that may stand for the same product. Test engines get swapped into an already built Processor, when they should be handed to it as it is built. The renderer tests should instead read the per-product capabilities the rest of the suite now relies on, sweep only distinct products, and give each Processor its engine when it is constructed.

Right now the block-size sweep loops from `vendrelsuite::firstCatalogId` to `lastCatalogId`. It treats a product as an instrument when `familyOf (id)` returns `Family::instrument`, and only those products get the demo phrase as MIDI. The latency, bypass and note-timing tests build a `Processor` with a bare ID and then call `vendreltest::install<...>` to put a `DelayEngine` or `RecordingEngine` in it. The notes test keeps the reference that `install` returns.

The catalog now carries traits for each product, and the command-line renderer already switched to reading `traitsOf (id).midiInput` and `audioInput`. The question the test really asks is whether to feed MIDI, so `midiInput` is the honest check. For now it matches the instrument family, since the catalog tests pin `midiInput` to ids 55 and up, but it will keep working if a family ever mixes the two. Sweeping every ID from first to last is wasteful and can run the same product twice, so I'll iterate `vendreltest::distinctProducts()` from a new `support/CatalogSweep.h`. I still need to check how that helper dedupes, because a product missing from the sweep would silently lose its coverage.

For the engines, the other test files are moving to constructing `Processor (id, std::make_unique<Engine> (...))`, so I'll do the same. That leaves no window where the processor runs its stock engine first. The arguments stay the same: `latency`, and `latency, 0.25f` for bypass. The recording test still needs a handle on the engine it handed over. `vendreltest::keep (made)` should wrap a fresh `RecordingEngine`, fill the raw pointer `made`, and pass ownership on. I then bind `recorder` to `*made`. The pointer stays valid as long as the processor owns the engine, which covers the whole loop body.

The assertions themselves do not change: identical samples whatever the block size, exact latency compensation, bypass returning the input, and notes landing on their sample. If `distinctProducts()` leaves out a product, the sweep silently stops testing it, so its coverage deserves its own check somewhere.